Setting keys are scattered as private string constants across many files. The term-two start date has one here, the notice thresholds, district publishing and remembered-window values have their own elsewhere. Nobody can see in one place which settings exist or their defaults, and a mistyped key would go unnoticed. Every setting should be read and written through one shared, named catalogue.

Right now this file keeps its own term2Key string, "term2_start". savedTerm2Start hands it to store.setting and saveTerm2Start hands it to store.setSetting, both keyed by ProgramStore::key(school). The other modules follow the same pattern with their own local constants and small helpers. One example is settingNumber in the notice code, which passes the default at each call site. So the key names and their fallbacks live in many places.

I'm pulling them into one settings header. It holds named entries and value, number and setValue helpers, and has overloads for both the per-school ProgramStore and the per-user QSettings. In this file the change is mechanical: drop term2Key and call settings::value and settings::setValue with settings::term2Start. The stored key text must stay "term2_start" so dates people have already saved still parse. An empty or invalid value must still lead to nullopt. A test should save a start date, read it back, and also read a date written under the old raw key.